Every window that asks the user to pick files has its own static test hook for its open-file dialog. The set-operations window and the text-collection window each keep one, and tests must remember to reset each of them in TearDown. Each window also repeats its own instance()/existing() singleton plumbing. I want file-open prompts to go through one shared, scriptable path that tests can answer and that clears itself after each test. The per-window hooks and the duplicated singleton boilerplate should go. Behaviour for real users must not change.

SetOperationsWindow::Command1_Click currently calls g_openFilesHook when one is set and otherwise calls QFileDialog::getOpenFileNames with the title "增加数据文件" and a *.txt filter. TextCollectionWindow::Command2_Click does the same for a single file, and PositionExclusionEditor has its own hook as well. Each hook is a file-scope std::function behind a static setter. The test fixture clears the two set-tool hooks by hand in TearDown, so every new dialog adds another reset that someone can forget.

My plan is to send these calls through ui::AskOpenFileNames and ui::AskOpenFileName in platform/ui/filedialogs.h. Tests then script an answer with ui::SetFileDialogAnswer, which receives the request, and hold a ui::FileDialogAnswerScope member so that no answer leaks into the next test. That scope replaces the manual TearDown. One shared seam also lets a test inspect the title and filter, which a per-window hook never could. For the singletons, SetOperationsWindow inherits dialogs::LastingWindow<SetOperationsWindow> so that it gets instance() and existing() from there. I still need to check that the template keeps the current rule: closing by the title bar discards the window, the next instance() creates it afresh, and existing() never creates. TextCollectionWindow::instance() also leaves its own source file, so its header probably needs the same base. I also need to check that no other caller still uses SetOpenFilesHook or SetOpenFileHook.

The tests should pin down three things. An empty answer means the user cancelled and nothing is added. Paths that are already listed are skipped. A FIFO chosen through the import dialog is refused. I also want to make the case-sensitivity check strict: assert that the uppercased path really differs from the original, and then that the uppercased path is unlisted. The old check passed trivially whenever the path had no letters.